The dispatcher test bench cannot yet carry the next round of tests: a client that writes another client's index into its area, a client that hands back buffers it was never lent, and clients whose locks or conditions are corrupted or left held. These tests need two clients on one engine, more rig pages, host memory resolved through the engines, and a way to retire clients and engines even when a client has been marked faulted. Without this, every new test would repeat its own setup and teardown, and teardown would touch an area that should be left alone.

Right now the bench sets aside 10 hugepages. It wires physical-address translation by assigning a lambda to `rig.resolve`, and it pulls the rig types in through the card streams header. `Retire` empties a client's transmit queue through `ReceiveBuffer` and `ReturnReceiveBuffer`, then cancels and suspends the client, runs passes, and checks `RemoveClientDone`. That drain runs no matter what state the client is in. Once the dispatcher has faulted a client because its area is corrupted, with jammed conditions or a forged mutex owner, draining that area from the test side can hang or misbehave. So `Retire` needs to test `m_faulted` before it reads the area at all.

The rig is probably moving to a stream rig header where the engines own host memory. Translation then goes through `rig.engines->SetHostMemory` instead of the `resolve` member. The lambda itself stays the same: page index and offset from `kPagePa`. I'm raising `kRigPages` to 14 so there are enough pages for the extra servers the end-to-end test now registers (indices 5 and 6). I should check that `HugePageRootTest` and the rest of the page layout still fit with 14.

Many of the new tests begin the same way: engine 2, clients 0 and 1, each added with `AddEngine` and `AddClient`. I'll add a helper that returns a small struct of the three unique_ptrs, so callers can structured-bind them as `auto [e, a, b]`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because ASSERT can't be used in a function that returns a value. For teardown I'll add a `RetireAll`. It first runs `CheckSendReturns` so finished send buffers go back to their owners, then retires each client, then the engine. That needs `<initializer_list>`.

The tests should pin down several things. A client that writes another client's index is still stamped and served as its own slot. A returned buffer that was never lent is reported and stays with the card. A forged or held lock ends with the client withdrawn rather than the dispatcher hanging. Retiring a faulted client must finish without touching its area.